Keys travel through the platform layer as flat byte queues, with an extended key spread over a 0 and a scan code. That makes one keystroke two entries and leaves room to split a key in half. Each key should be held as one BIOS code in a keystroke queue. The key-code agreement tests still need to compare terminal, script and table codes in the byte form that key_read returns.

This test checks that a key script, the terminal decoder and the BIOS code table give the same codes for each key. Today it fills a std::deque<std::uint8_t> from KeyDecoder and copies it out. It takes a script key's codes/length array. It runs a table code through bios_code_bytes, which writes one byte or two, and returns nothing for code 0. The decoder now appends whole keys to a Keystrokes queue, and a script key carries a single BiosCode called code. So those paths no longer give bytes to copy. What the test still wants is the sequence key_read would hand back, so each side has to be turned into those ints again.

I'll use a shared read_codes helper in tests/support, which the decoder and typed-key tests use as well, rather than a local expansion in each file. It has overloads for a Keystrokes queue and for a single BiosCode. from_table has to keep the old rule that code 0 gives no codes. The decoder's emit now drops 0 as no key, and I would rather not lean on the helper's handling of 0, so from_table tests for it itself. The <deque> include goes.